Every record type that needs a mapper currently gets its own hand-written mapper subclass, because mappers take extra constructor arguments such as an alternate column table, limit codes or a row-identifying function. I want every mapper to be creatable the same way, from just the session, the data module and the type's spec, so that one table with a row per type can create them without bespoke classes.

Today TableMapper receives its FieldTable as a constructor argument that defaults to Record::fields(). LimitMapper goes further and also needs a LimitCodes value and an Identify function pointer. The card mappers, such as TCardOCMapper, exist mainly to wire those arguments together. Because each mapper's constructor differs, no single function-pointer type can build any of them. Holding std::function objects with lambdas that capture the extra arguments would work, but it hides per-type facts inside closures.

I'd rather move the variation into types. The column table becomes a template parameter, a pointer to a function returning FieldTable<Record> that defaults to &Record::fields. The constructor then shrinks to (session, data_module, call). A record whose procedure names its columns differently supplies another static function as that argument. For limits, the codes and the row text move onto the record as kLimitCodes and RowText(). With every constructor uniform, a small make_mapper<Mapper> template and a CreateMapperFn pointer type let the type table keep one creator per row.

ProcedureMapper holds `call` by reference, so the spec must outlive the mapper. I need to state that, since the type table's rows live for the whole program. The card-mapper subclasses can then go, and their call sites need checking.

Tests should pin down three things. A mapper built through the creator maps rows exactly as before. An alternate column function is actually used. A skipped limit row's error line still names the row via RowText().